Copying a circuit and generating symmetric images of every circuit go wrong when the coil's circuit numbers are not simply 1, 2, 3… in order. With a gap in the numbering, or a circuit whose rows come back in more than one run, the wrong circuit is compared or copied, some circuits are skipped, and a renumbering with the same tubes goes unnoticed. These commands must match circuits by the number their rows are stored under. Their warnings should also open consistently for the command the user ran, rather than mixing in "was not stored" wording from the store command.

Today the document keeps the open coil's circuits as a list of runs, built by starting a new run each time NUMCIRC changes between consecutive rows. Everything downstream treats a run's position as its circuit number. `IsShownCircuit` takes `number - 1` as an index into the shown runs. `PasteImagesOfAll` loops `circuit` from 1 to the run count, and uses that counter both for `m_selectedCircuit` and for `Copy`. `CircuitsAreAsShown` compares only the stored runs with `m_circuits`. So if the coil stores circuits 1, 2 and 4, copying circuit 4 compares against nothing and is refused as changed. The images command selects and copies a circuit 3 that does not exist and never reaches 4. A coil whose circuits were renumbered without moving any tube passes the check. The same happens if one number's rows arrive in two runs, which I expect depends on how the rows are ordered when read.

The cause is that the number read from each row is thrown away. I want the loader to keep it beside each run, as a parallel list of numbers, and the document to hold both. `IsShownCircuit` should then gather every run shown under the requested number and compare the stored tubes with that concatenation. A stored circuit with no tubes should never count as shown. The images loop should walk the distinct numbers shown, sorted and deduplicated, and select each by its real number. The as-shown check should compare the numbers as well as the runs, through a small document method, so a renumbering is caught. `ClearCircuits` has to clear the numbers too, or a stale list would outlive the runs.

I could instead renumber positionally when loading, or merge split runs into one. But the drawing code probably depends on the runs as read, through the first and last tubes and the drawn count. Keeping the runs untouched and adding the numbers alongside changes less.

The messages are the second problem. `CircuitPaste` has its own copy-changed, coil-gone and images-changed texts. Yet the images check and `StoreSegments` borrow `CircuitStore::CoilGoneText`, which says "The circuit was not stored", even though the user asked for a paste or for images. The outside-coil wording lives only in `CircuitStore`. I'll move this wording into one value type that knows the opening of each command. Its store variant will back `CircuitStore::RefusalText`, so the store command's text stays centralized. `CircuitPaste` will take the wording in its constructor and use it for circuits-changed, coil-gone and coil-changed. Then the old static texts and the `CircuitStore` include can go. In `StoreSegments` I can drop the `coilGone || outside` guard, provided the wording returns an empty string when neither applies. `CircuitStore::RefusalText` relies on that same emptiness. Every place that constructs `CircuitPaste` needs a look and must pass the right wording.

Some edge cases need care. A number with several runs must be copied once, not once per run, which is why the numbers are deduplicated. The gathered tubes must come out in the same order `ReadCircuit` returns them, which I believe holds when both read the rows in the same order. That still needs checking against the query `ReadCircuit` uses. Circuits added by the pastes must still not be visited, and taking the numbers before the loop keeps that true.

Tests should cover three layouts: numbering with a gap, one number split across two runs, and a renumbered coil with identical tubes. For each they should check that `IsShownCircuit`, `NumbersShown` and `ShowsCircuits` give the right verdicts. They should also pin down that each command's refusals open with that command's wording, and that a plain tube-taken refusal leaves the coil-changed text empty.